The per-item accessibility objects (segmented control options, bar chart columns, journal list rows) each copy the same boilerplate: parent, window, empty children, no-op setText, and mapping the item's rectangle to screen coordinates. The copies have drifted apart. Only the segmented control tracks whether its owning widget still exists and guards its rectangle. The chart and journal items report geometry and focus state even when their index no longer points at a real column or row. Every item should behave the same way: once its item is gone, it reports nothing rather than reading past the data.

Today there are three near-identical QAccessibleInterface subclasses: SegmentAccessible, ColumnAccessible and JournalRowAccessible. Each stores an owner widget and an index, and each hand-writes object(), window(), parent(), the childless child() family, an empty setText(), and a rect() that maps a widget-local rectangle through mapToGlobal. They differ in their safety. SegmentAccessible holds a QPointer and returns an empty rect when isValid() fails. ColumnAccessible and JournalRowAccessible hold raw pointers, so their `chart_ &&` or `list_ &&` checks never catch a destroyed owner. Their rect() calls columnRect or rowRect with no validity check. Their state() reads focus before confirming the index is still below the count. Only the chart's `selected` flag is guarded, and only after the other fields are already filled in.

The root cause is the duplication itself: each copy had to remember the guards separately. I want one place that owns the shared behaviour. That place is a DSAccessibleItem base, constructed from the owning widget and an index. It probably keeps the owner in a QPointer and answers isValid() from the pointer plus a comparison against a virtual itemCount(). It should also produce rect() from a virtual itemRect() only when the item is valid. Subclasses then keep only what is specific to them: text, role, state, the typed owner accessor through owner<T>(), and those two hooks.

I could instead patch the missing checks into each class in place. That would fix today's gaps but would leave three copies to drift again, and any new item type would start from a copy. I could also fold the base into the existing DSAccessibleItems header, but I am not sure what that header is responsible for, so it still needs a look. A separate header that each file includes alongside it keeps the split clear.

Some guards stay in the subclasses. ColumnAccessible and JournalRowAccessible must return an empty state early when the item is invalid, matching SegmentAccessible. SegmentAccessible still needs QAccessibleActionInterface beside the base, and its doAction keeps checking isValid() before calling choose. The existing validity test only checks the upper bound of the index, not negative values, and I am not changing that here. Any other item interfaces in the project that follow the same pattern probably want the same treatment and still need a look.

A test should cover two cases. First, build each item interface, shrink the owner's data below its index, and check that isValid() is false, rect() is empty and state() is default. Second, destroy the owner while an item interface is alive and check that isValid() becomes false without a crash. For valid items, rect() should still equal the owner's local item rectangle mapped to global coordinates.